The PDF export of the stock report needs tests for two edge cases. The first is a file name in Japanese: the report is saved under names such as 在庫一覧.pdf, and the tests should prove that the file really appears at that UTF-8 path. The second is the largest list the store allows, which is 751 items. It should come out as 76 pages, with every row appearing exactly once, each row's picture embedded, and no temporary picture files left behind. Today neither case is covered.

The existing CapturedReport tests check page counts and text only for small lists. Every output file has an ASCII name such as "empty.pdf". The converter writes each row's picture to an "sbf" temporary file. It then re-encodes that picture to JPEG in a second temporary file before the PDF library loads it. So both the path handling and the per-picture temp files are only exercised lightly. I am changing those writes so they go through the descriptor TempFile already holds, rather than reopening the file by path. That makes a large list with many pictures the case worth pinning down.

For the path, I'll rename the empty-list output to 在庫一覧.pdf. I'll also assert QFileInfo::exists on it right after exportPdf, which needs the QFileInfo include. The existing page and text checks still run on top of that. For size, a new test sets rows to 751 and expects 76 pages. On page 76 the text should contain "(76/76)" and ITEM-0750 but not ITEM-0749, which shows that only the final row landed on the last page. Across the whole document, "ITEM-" should appear exactly 751 times.

To count the pictures I'll use pdfimages -list and count " jpeg " entries. There should be 751, one per row, so none is silently dropped when an encode or load fails. Finally, sbfFileCount on the temp directory must be zero, because both the bitmap and JPEG temporaries have to clean up even after hundreds of iterations. That file-count check is the part most likely to catch a leak introduced by the descriptor-based writes.